The two rules buttons in the Win32 replace dialog hand the replace and rename rules files to the shell. That opens whatever program the system has for them. If no program is associated, the button fails. I want these buttons to open the rules in a window of the application itself, so users can work on them directly. They should keep working during a run, as they do today.

Today OnOpenReplaceRules and OnOpenRenameRules call OpenTarget with the session's ReplaceRulesPath or RenameRulesPath, with the second argument false. The shell is left to find an editor, and a missing association ends in an error. The Qt side is moving to an in-app rules window, and its tests now expect the rules buttons to open nothing through the host. They expect a visible "rulesWindow" instead. On Win32 I keep one CRulesWindow as a member. It is created lazily on the first click with the session and the dialog's hWnd as owner, and each button asks it to show its own RulesFile. A single instance means switching between the two files reuses the same window and does not stack new ones.

Lifetime matters because the window draws the session's rules files. In OnDestroy it has to be reset after the controller and before m_pSession, so it never outlives the session. The window is modeless and probably has edit controls, so PreTranslateMessage should offer messages to it first. Otherwise the dialog's key filter would steal keys like Enter or Escape meant for it. If the window consumes a message, the dialog returns TRUE. The header needs a forward declaration and the member.

Tests should check that the rules buttons no longer go through OpenTarget and that the window appears during a run. The Qt tests already cover this.